The benchmark command has no case for the largest accepted-move count an int can hold, so nobody measures how the program behaves at that limit. Add such a case, runnable by name but not by default. Also correct the header's time and memory estimate for the giant case.

The benchmark table kCases holds cases from accept_100k up to giant, which is 100,000,000 accepted moves and is marked false, so a default run skips it. The header comment says giant takes minutes and a few GB. That no longer looks right, and the new wording should read tens of seconds and about 3 GB. What the table lacks is a run at 2,147,483,647 moves, the INT_MAX edge. That is where counters or buffer sizes would overflow or where capacity limits would bite.

I'm adding a max_int entry with the same parameters as giant, also off by default, because it runs for minutes. I'm adding a table row rather than a separate flag so it stays runnable by name, like giant. The header should say that at this size the charts stop at their capacity and the log at its own. That behaviour lives elsewhere, and I still need to confirm that the capacity limits actually hold there. A check should confirm max_int finishes without crashing and reports plausible peak MB.